Undo does not reliably give back the player's last turn as it began. The position is saved at the turn's first click on a point, while the dice are saved as drawn and the throw kind can be stale. Undo should restore exactly the position, dice and kind the player had at their throw. Replays also need a way to fix the values of coming throws.

Today ThrowDice records UndoDie1 and UndoDie2 in the player's branch straight from the fair draw, before the later code settles state_.Die1, Die2 and ThrowKind. The board part of the snapshot is taken elsewhere, at the first click that raises the stage with TurnStats[0] at zero. So a turn that starts on the tray, or one where the dice change after the draw (probably the doubles rule while the computer waits on the bar), leaves a snapshot that does not match. RestoreUndoSnapshot then guesses the kind from the dice when the snapshot holds no kind of 1 or 2. I'll take the whole snapshot once, at the end of the player's throw, after ThrowKind is set, so it holds the dice to be played and their real kind. That lets the restore trust UndoThrowKind and reset the click stage.

For replays, a queue of fixed throws replaces the drawn values for either side, in order. The count of high doubles in TurnStats[3] moves after that override so it counts what is actually played. It stays for the player's throws only. A turn passed without a throw must clear the undo dice, which ImDone handles. Tests should check that fixed throws are consumed in order by both sides. They should check that undo restores the dice after the doubles adjustment and the right kind, whatever the first click was. And they should check that a fixed high double counts in the stats.